History requests for the day the simulator is currently running come back empty. A client that subscribes to quotes, watches trades print, and then asks for today's ticks, minute bars or daily bar gets nothing, even though the level-one quote already shows a last price and a volume. Today's history should be built from the trades the session has actually printed, so that it agrees with the quote. Minute-bar volume should add up to the quote's volume, the newest tick and the closing price should match the last trade, and yesterday's daily close should equal the previous close.

Right now `AnswerHistory` takes the symbol's `HistoryGenerator` and asks it for everything. It calls `Ticks` for tick requests and `MinuteBars` for minute requests, and for daily requests it calls `DailyBar`, guarded by `HasData`. The generator invents a deterministic past from its seed, and for the live day it produces nothing. That is why the current test groups "the live day" with weekends as answering empty. The trades that `GenerateUpdate` prints only change the running quote state (`volume`, `high`, `low`) and are never kept anywhere, so history has no source for the live day.

I will keep the generator as it is, a pure function of seed and day, rather than teach it about live trades. Each symbol will keep a ring of the trades it has printed, recorded from `GenerateUpdate` next to the volume update. Its size comes from a config capacity, and a capacity of 0 turns recording off. `MinuteBars` and `DailyBar` already filter good trades out of a tick vector and aggregate them. I will split that aggregation into free functions that take any tick list, so recorded and generated tapes go through the same code. A single helper then supplies one day's ticks: generated ticks for days before `first_day_`, and the ring filtered by day for live days. All three request kinds will use that helper.

Trades must be stamped in local time, because history days are local calendar dates. So `UtcAt` gets split into a local part and the UTC offset. The request window also needs clamping at `current_day_`, so that future days are never treated as live. If the ring wraps, the oldest trades of the day are lost, and minute volume will then fall short of the quote volume. The capacity has to cover the test run. A symbol that has printed nothing, like TEST in the existing test, should still answer empty for today.

The test runs for a while and then sets IBM's update rate to 0, so the quote stays still while the requests run. For today, it checks that the summed minute volumes equal `quote.volume` and that the last bar's close equals `quote.last`. The newest tick should carry the last price and a time no later than `clock.Now()`. For the daily request, record 0 should be today with the quote's close and volume, and record 1 should be Dec 8 closing at `previous_close`.